The hostile host command-line test file should compile on its own. It calls std::count without including the header that declares it, and its local helper struct is named Run, which probably clashes with a name that "using namespace hostile" brings in. Any toolchain or header shuffle could break the build of this test.

The test drives the host binary through popen and collects its exit status and output in a small struct called Run, which the helper Host returns. The malformed-file test then checks that the output has exactly one line by calling std::count over it. Nothing includes <algorithm>, so that call only compiles while some other header happens to pull it in. I will add the include explicitly. The file also has "using namespace hostile;" at the top, so an unqualified Run probably becomes ambiguous if that namespace declares a Run of its own. I still need to check which hostile headers are involved.

I could qualify every use or drop the using-directive. Renaming the local struct to Ran is the smallest change and leaves the rest of the file's unqualified hostile names untouched. Every use has to follow: the struct itself, Host's return type, the local inside Host, and the variable in the malformed-files loop. Behaviour stays the same. The existing expectations on exit status 1 and a single output line stay as they are, so the test still pins down the same thing.